When a registry hive file is damaged, for example with a line that does not parse, the registry layer only writes a warning to the log. The workspace shows nothing, and installed components quietly drop out of the catalogue. The user should see a message that names the file and line and says that components may be missing. It should also say the file was left as it is and that components can be registered again once it is mended or removed. Each problem should be shown once, not every time the catalogue is read.

Today HiveFile::report logs the problem with qWarning, and that is all. It does keep m_lastReport so that one problem is not logged over and over. The workspace model already has a warning signal, used for ports that fail to open, so that is the natural channel for this too. The registry layer is a C-style library, so the model cannot simply connect to it. The library needs a way to call back, and the model has to pass the message on. I am adding DorvoRegSetProblemHandler to winreg.h, a function pointer plus a context, which report now feeds through reportProblem. The model registers itself in its constructor, just before createPorts.

The handler may run on any thread, so it must not emit directly. It copies the message into a QString and queues a lambda on the model with QMetaObject::invokeMethod and Qt::QueuedConnection. With the model as the context object, a queued call that has not run yet is dropped when the model is destroyed. In the destructor I clear the handler with null. The header promises that this waits for a handler call already under way, so no new call can reach a dead model. I keep a registryListener pointer next to deviceListener. That way only the model that registered clears the handler, and a second model does not cancel the first one's.

The library reports each problem once per change of the file. Even so, the catalogue can be forgotten and read again, so the model also keeps a QSet of problems it has already shown. The header needs QSet, the new members and the wider comment on warning. The test damages machine.reg by appending a line that cannot be parsed. It then reads the catalogue twice, restores the file, and checks that exactly one warning arrives. The warning should contain the path with the right line number and the "components may be missing" text.